When appending to the notes file is cut short by a crash, the file can end partway through the CR LF CR LF that closes an entry, for example right after a CR. The next append then adds a full closing sequence behind those stray bytes, which leaves a lone CR or an extra line in the file. The next entry should start cleanly in every such case, with only the missing line ends added. The interrupted entry must stay in the file and must not be trimmed, because it cannot be told apart from text the user typed by hand.

Today AppendNoteEntry reads up to the last four bytes of the file before it writes. If those bytes end in "\n\n" or "\n\r\n", it adds nothing. If they end in "\n", it adds "\r\n". Anything else gets "\r\n\r\n". That works for a file edited by hand that lacks its closing empty line. It does not work for a file cut inside its own closing sequence. A tail of "\r", or of "\n\r", falls into the last branch, so a full "\r\n\r\n" lands after the stray CR. The result is a bare CR followed by an extra line break instead of a completed closing.

I will move the choice into a small function, EntryClosing, that takes the tail and returns only what is still missing. It returns nothing after an empty line. After "\n\r" it returns "\n". After "\n" it returns "\r\n". After "\r" it returns "\n\r\n". Otherwise it returns the full "\r\n\r\n". I check "\n\r" before "\r" so the longer match wins. When the tail cannot be read, the caller still uses the full "\r\n\r\n", as now. The function is declared in the header so tests can call it directly.

The code suggests two other fixes, and I reject both. One is to cut the partial entry back. I won't, because a half-written entry cannot be told from something the user typed. The other is the write-to-a-temporary-and-replace approach that other stores now use. Here I keep the single write of the whole record, probably because the notes file can be large. The consequence is that a crash leaves at most this one entry cut, and the next append closes it. I will say so in the comments. The failure path that truncates back to the old size stays as it is.

A test should feed EntryClosing each cut point of "text\r\n\r\n": "text", "text\r", "text\r\n", "text\r\n\r" and the full string. It should check that the tail plus the returned bytes always ends in exactly one CR LF CR LF. It should also cover LF-only endings such as "\n\n", and the empty tail.